The fuzz target for the statement adapter no longer fits what the adapter does. Text values are now passed as bound values behind '?' marks instead of staying inline in the SQL. Because of that, the fuzzer's "nothing is dropped" length check can fire on correct output. The fuzzer also never exercises the MySQL dialect. It should cover every dialect, and it should keep guarding against lost text and against values that have no mark.

Today the harness runs each input through AdaptStatement for Native, SQLite and PostgreSQL. A refused statement must carry no SQL and a non-empty error description. Otherwise, when no date is involved (no '#' and no "between"), the adapted SQL plus the count of '[' and ']' must be at least the input length minus its quote characters. Once a literal's text moves into the adapter's parameters and a '?' takes its place, the SQL alone shrinks. The check would then trap on valid output. So I sum the sizes of all bound values and add that to the SQL length before comparing. The slack for brackets and quotes stays as it is, since a moved literal loses its quotes anyway.

I also add Dialect::MySQL to the loop. I should confirm that the enum and the adapter handle it. For a successful adaptation I add a second invariant: the SQL must hold at least as many '?' as there are bound values. That catches a value emitted without its mark. It cannot be an equality, because a '?' may legitimately stay inside a bracketed name or an inline date literal. The precedence matters here: && binds before ||, so the mark check applies to every non-error result, dates or not, while the length check still applies only without dates. The unit-test helper that prints each value after its mark already pins the exact pairing for known statements, so the fuzzer only needs the bound.